When the serial port cannot be opened, the hardware checks (raw mode, per-rate checks, unplug) only report "cannot open", sometimes with the device name. The real reason is lost, so the cause of a failure is hard to tell. Each report should state why the open failed.

Today three checks, CheckRawMode, CheckRates and CheckUnplug, handle a failed port.com.Open() by passing a fixed string to Report. CheckRawMode appends Device; the other two say only "cannot open". Whatever the OS said about the failure, whether busy, permission denied or no such device, is thrown away. I make each of these paths ask the port for its last open error with LastOpenError() and turn that into text through one shared OpenFailureText helper. That keeps the wording the same across all three checks, which is better than building a string with strerror at each spot. Probably the com class needs to record the error at open time, because errno can be overwritten before Report runs.

The helper should still name the device, as CheckRawMode did. It also needs a sensible message when no error was recorded. In CheckRates each rate reports on its own and the loop keeps going. A test should make the open fail on purpose, for example with a missing device, and check that the report names the real cause.